The trend chart's zoom and pane handling misbehaves. With neither the list nor the trend chosen, the panes are left as they were, so a pane stays on screen with no check box behind it. X-zoom tick steps come out as awkward counts, not round ones. Zooming in on Y only shrinks the axis top, so a curve sitting high on the axis can leave the plot. Each zoom level should keep the data visible with round tick steps, and unchecking both panes should hide everything.

Today layoutPanes returns early with moved false when neither showList nor showTrend is set, so the caller never touches the panes and whatever was visible stays up. I'll drop that early return and let it fall through to moved = true, so the caller goes on to arrange the panes and, with no pane chosen, hides them all. That needs a look at the caller, and the header comment on moved has to change to match. In xZoom the tick step is s/6 rounded, which gives values like 17 or 83. I'll feed s/6 through niceStep and round the result, still clamped to at least 1.

For Y, yZoomFactor was a divisor of the axis top, which pins the bottom and can clip the curve. I'll add yZoomRange: at a factor of 1 or less it returns the axis range with a nice step for the given divisions. Zoomed in, it returns a span of (axisMax − axisMin)/factor centred on the midpoint of the visible data, or on the axis midpoint when dataLo > dataHi signals no data. Divisions get clamped to at least 1. The page will need visibleDataRange to supply dataLo/dataHi. Tests should cover: the factor-1 passthrough, centring on the data, the empty-data fallback, divisions of 0, and xZoom steps that are nice and at least 1.